A bit-error test can finish with a clean exit code even when the line was not measured the whole time: sync or signal was lost after the first sync, or sync was never reached at all. Scripts need distinct exit codes for these cases so they do not read a partial or empty measurement as a pass.

Today this header exposes sync state only as atomics: g_bInSync, g_bFirstSyncPending, and the flags for statistics reset and display. The exit code seems to come from bit errors plus card failures, such as removal or a failed request, so "lost sync" and "never synced" fold into success. A statistics reset can also wipe evidence of an earlier loss. I add g_bSyncLostInRun, which the reset path must leave alone. Beside it I add a SyncOutcome with three levels (held, lost, never found) that only ratchets toward the worse value through NoteSyncOutcome. That lets a multi-drop master fold in each slave's result without losing the worst one.

The new codes are 7 for lost sync and 8 for never in sync. The ordering is 2..6 above 8 above 7 above 0 above 1. SyncExitCode applies only when the card worked, so card-failure codes still win. The sync-tracking code, the reset handler and the exit path all need wiring, and that still needs a look. Tests should check that loss survives a reset, that worst-of holds across slaves, and the exact code precedence.